The clue list beside the board keeps its own copy of every clue. The view pushes entries into it, clears it on a new game, and refreshes each row's unpainted flag in place. This means two places hold the game's clues, and they can drift apart. It also makes the list hard to test without driving the whole view. I want the list to show exactly what the game holds. A hint asked through the game should appear as a row and become the caret row. Painting an area should update that row's flag. Starting a new game should empty the list, with no caller managing entries by hand.

Today CClueListBox owns a std::vector<ClueEntry>. Callers feed it through AddEntry, DeleteEntry and RemoveAllEntries. The non-const GetEntry exists only so someone outside can rewrite the unpainted flag when squares change. The view's OnNewGame reaches into the list through FindClueList to clear it. So the clue state lives in the document or game and again in this widget, and keeping both in step is the view's job. I'd rather the list read the game directly. The game already notifies listeners, since the view is becoming a zonero::GameListener too. So the list takes a zonero::Game& in its constructor and privately implements OnGameChanged.

With that, m_entries goes away in favour of m_game. GetEntryCount asks the game for its hint count. GetEntry becomes const and returns a ClueEntry by value, built from the clue text and its current unpainted flag. No stale flag can be stored anymore. The mutators and ClearSelection disappear, since rows are never selected anyway. OnGameChanged has to react to each kind of change. On NewGame the row count drops and the caret probably resets to -1. On ClueAdded the count grows and the caret moves to the new row, which SetCaretRow also scrolls into view. On GuessSquare I redraw, because an area's flag may have flipped. The constructor registers the listener and the destructor removes it, as the view does. CCluePanel must pass the game through, and the frame already constructs it with m_game.

Tests should drive the list through a real game instead of fabricating entries. Asking a hint for CD56 should yield the row "CD56 : 11241". Painting every square of that area should flip the same row to "CD56 : 11240" and change its colour. Changing one square back should restore the flag digit.